The core's logging runs on hidden global state: a "current" reporter that jobs install for their duration, a default one for outside any job, and one global command name for the log file. Any line printed while no job's reporter is in charge quietly goes to the default instead, and the command the log file records belongs to the whole process rather than to the job that produced the line. Each job's lines, including those from the link and file layers below it, should reach that job's own reporter and be logged under that job's command, with nothing depending on process-wide state.

Today `printWindow` and `logNotes` write to whatever `reporter()` returns, and `logToFileOnly` writes only to the log file. That is `g_current` if some `ReporterScope` is alive, and `g_default` otherwise, which is standard error unless a face has called `setDefaultReporter`. The log file's command comes from the one global `g_command`, which `CommandScope` swaps in and out. So `identifyImage` and `linkStillThere` each open a `ReporterScope` just so the helpers below them print to the right place. Where a code path forgets to do that, its lines silently go to the default. The command name is also one value for the whole process, not a property of the reporter whose lines it labels.

I want the reporter passed explicitly. `printWindow`, `logNotes` and `logToFileOnly` each take a `Reporter&` first, and so do the helpers above them such as `logLines`, `logImageIdentity`, `logFileIdentity`, `openInputFile` and `refuseNonRegular`. The command becomes a `std::string command` member on `Reporter`, starting as "-". `CommandScope` then holds a reference to the reporter it names, saves that reporter's command and restores it on destruction, so nested scopes still unwind correctly. `ReporterScope`, `reporter()` and `setDefaultReporter` go away. Lines that no face has taken are sent to a function-local static `StderrReporter` behind `stderrReporter()`. I considered keeping the global and just being more careful with scopes, but that leaves the same trap open: a missing scope fails silently.

The link layer keeps a reporter of its own. For the length of a job I point it at the job's reporter through `link.reportTo(r)`, keep what it returns, and hand that back on the way out, all wrapped in a small RAII holder built from `linker().link()`. Every caller of the removed functions has to change, including both faces and probably more of the cartridge and link code. The `format` attribute on `printWindow` moves to arguments 2 and 3 so printf checking still works.

A test should pin down several things. `printWindow` on a given reporter reaches that reporter's `line` and is logged under its `command`. Two reporters under different `CommandScope`s log under their own names. A nested `CommandScope` puts back the outer name, and a reporter used outside any scope logs under "-". Lines from a file that cannot be opened reach the reporter passed in, not standard error.